After a flush, each plane's record of the previous line position does not reliably reflect where the flush left the job. It may still point into band buffers that the flush releases. The position should be well defined after a flush, because later output and completion depend on it.

The existing test writes one line at row 3, flushes, then completes and checks that the band buffers are released. Row 3 sits in the first band, so any stale or zeroed previous position looks plausible and nothing pins down what Flush does to `planes[i].previous`. I am making Flush leave each plane's `bandIndex` and `rowInBand` at a defined position past the flushed data, so nothing later resolves against freed band memory. How the current code handles this still needs a look in the flush path. I suspect it either leaves the position untouched or resets it to zero.

For the test, I move the inked line to `9 * 8 + 3`, which assumes 8-row bands, so it lands well away from band zero. A reset to zero can no longer pass by accident. After Flush, all six planes should report `bandIndex` 10 and `rowInBand` 7, checked before Complete so the flush's effect is isolated. The existing checks that buffers are released after Complete stay as they are.